The visited-link test in the global history tests sets up window storage, default file types and the HTML presenter itself, and tears all of it down by hand at the end. The window history tests repeat the same setup and teardown. Both should share one fixture that installs and removes this environment, so the duplicated code goes away. Cleanup should also run even when an assertion ends a test early.

Right now ALinkIsVisitedAfterAVisitUntilTheHorizonPasses runs under GlobalHistoryTest, which is a plain test::NavTest. Its body starts by calling WindowStore_Install, FileType_InitDefaults and Format_SetBuiltinConstructor with Present_Create. It ends by destroying all windows, clearing the document store factory, resetting both builtin presenters and the present constructor, and freeing file types. WindowHistoryTest does the same in its constructor and destructor. Because this cleanup sits at the end of the test body, a fatal assertion partway through would skip it and leave global state behind for later tests. I want the setup and teardown in one place.

I'm adding a WindowNavTest subclass of NavTest in the shared test support header. It does the setup in its constructor and the teardown in its destructor. Then I point WindowHistoryTest at it and remove its copies of those steps. WindowHistoryTest still calls Window_DestroyAll in its own destructor before resetting its view and load hooks, and the base destructor runs Window_DestroyAll again afterwards. I expect the second call on an empty set to be harmless, though that is worth a check. For the visited-link test I define a small VisitedLinkTest on the new fixture instead of moving all of GlobalHistoryTest, since its other tests don't need windows. The test's assertions stay unchanged. It should still pin down visited marking across the horizon, including the case where passwords are ignored.